The fake platform used in tests has a region store, but tests cannot see what happens with window regions. They cannot make region calls fail, count calls, see the rectangles passed in, see the outline each window ends up with, or check that no handles leak. Code that shapes window outlines therefore cannot be tested for correctness or leaks.

Today the fake only holds a `regions` store in this header, and no state describes the region calls made through it. The fake's region functions, probably in FakeRegions.cpp, will need to count CreateRectRgn, CombineRgn, SetWindowRgn and DeleteObject calls. They also need to record the rectangles from successful creates and store each window's last outline as a QRegion keyed by QWidget*. I will inject failures with "fail at the Nth call from now" counters, where 1 means the next call and 0 means none. This is simpler than a callback and lets a test place a failure at a chosen step of a multi-step shaping sequence, such as the second CombineRgn.

For ownership, a handle passed to SetWindowRgn counts as taken by the window, so it must not count as live. A deleted handle must not either. `LiveRegions` then tells a test whether every error path cleans up. `RegionOf` returns an empty region for an unknown handle rather than crashing. Tests should check outlines against expected QRegions, confirm that live handles return to zero after both success and injected failure, and check that an absent map entry means the window was never shaped. The header needs QRegion, map, array and utility.